Today the updater downloads the installer with two requests: one only to learn its size, then a second to read it. That doubles the round trips and makes the server serve the file twice. One request should learn the length from the response and keep reading the same connection. The tests that wait for the download to start must follow this.

The installer is currently fetched twice. One open learns the size for the progress bar, and a second open reads the body. The tests encode this. In UpdateCheck, the cancel case waits for RequestCount(file) plus 2 before pressing IDCANCEL on IDD_PROGRESS. In the Startup test, the loop waits for at least 2 requests to Mirepansetup.exe before cancelling. I am moving the download to a single request whose response announces the length, with the body read from that same response. Once that lands, these thresholds would never be reached, and the cancel would time out.

In both tests I lower the expected count by one and rewrite the comments so they no longer describe two opens. The progress bar still needs a total, so the single request probably has to take the length from its response headers. The case where no length comes back still needs a look in the download code. The tests should pin down two things: cancelling after exactly one request still aborts cleanly, and only a complete download launches the installer.